The known-format tests never produce a grouped text long enough to reach the x86-64 vector paths for grouped bases 2 and 16 with a 64-bit value. Those lanes can break without any test failing. The tests should cover them so regressions there get caught.

known_formats_fault runs a fixed list of digit_format instances through check. Today it covers groups shorter than, as long as, and longer than a word, upper case, bases outside the word families, and a count below a word. The only 64-bit base-16 case is digit_format{16, 16, upper, 4}. It has no separator, so it never exercises the grouped path. None of the grouped entries produces text long enough for the x86-64 lanes of grouped bases 2 and 16 with a 64-bit value. So those lanes probably never run under this test.

I'll add one uint64_t case in base 16, upper case, with a group of 1 and a '-' separator: digit_format{10, 16, upper, 1, '-'}. Groups of one digit nearly double the text length, which should push a 64-bit value far enough to reach the wide lanes. Base 2 with 64 bits is probably already long. I still need to check that the existing grouped base-2 entries reach that length, or add one for base 2 as well. I'll extend the comment to say why the new entry is there. The check against the oracle has to pin down the exact separator placement across lane boundaries.